Several test helpers repeat the same hand-written loop: watch a child process's output and send it a signal once some text shows up. The copies have drifted apart. One is bounded by the hang limit and the other is not, so a stalled child can hang a test. Signal-on-output should be one shared behaviour with a time bound.

Right now Spawn sets a deadline of HangLimit. While stopWith is nonzero, the child isn't done and the deadline hasn't passed, it pumps output in 5 ms slices, and once LineCount(child.Out()) reaches stopAtLines it signals and breaks. Then it calls Wait(). The SweepStop test has its own copy of this loop that waits for a substring. That copy has no deadline, so if the text never appears while the child stays alive, the loop never ends. I'll move the loop onto Child as SignalWhen(signal, ready). It takes a predicate over the output so far, and both call sites can express their condition through it. The HangLimit bound then applies everywhere.

Spawn keeps its stopWith == 0 case as a plain Wait(), because SignalWhen always signals once ready holds. The edge cases stay as they are. If the child finishes first, no signal is sent. If time runs out before ready holds, nothing is sent either and Wait still applies its own deadline. The header needs <functional>. Tests should pin down both outcomes: the signal arrives when the predicate matches, and a child that exits early reports no signal.